The test for loops beside a busy machine does not control when the machine is re-read, so it is left to chance whether it covers a loop that takes a fresh reading or one that falls between readings. Both should reliably get a one-thread team.

Today, each of the three iterations of LoopsBesideABusyMachineRunOnOneThread builds a single LoopThreadWait(6). It checks that team() is 1, then opens a parallel region sized by that team and checks omp_get_num_threads(). Nothing in the test governs timing. Whether a given iteration triggers a new reading in readMachine or reuses the cached state from the last one depends on how fast the loop runs. Both paths need to hold, because readMachine now derives the spin from the full team rather than from the share left. The left and spin state it caches is probably what later loops lean on.

I want each iteration to do two waits back to back. The first is a reading and the second falls between readings. Each asserts team() == 1 and then runs shortLoop(), which probably gives a brief real parallel loop. Then I sleep 3 ms so the next iteration reads again. I still need to check that 3 ms really exceeds the interval between readings, or the test quietly loses its reading case.